The command-line side of the program is English only, even where the window is translated. The --help description, the option and positional-argument texts, the argument error messages and the status texts ("Not timing", "Tallymar is not running") all reach the user as fixed English strings. Translators cannot see or translate them. A user running the program in another language should get the help text, the errors and the status lines in that language, the same as the window. Option names, command words and the JSON keys and class values must stay the same, because scripts depend on them.

Right now the CommandLine constructor passes QStringLiteral text to setApplicationDescription and to addPositionalArgument. The option members in the header do the same for their descriptions and value names. The report request reader sends QStringLiteral messages to BadArgument, and the bus client builds its status line and JSON "text"/"tooltip" from literals. None of these go through tr, so lupdate never extracts them and no loaded translator can replace them. CommandLine is a plain class, not a QObject, and the free functions in the other files have no class at all, so tr is not available anywhere in this code.

I don't want to make CommandLine a QObject only to get tr. Calling QCoreApplication::translate with a repeated context string in every file would be easy to get wrong. I'd rather have one small translation context, CommandLineText, that declares tr with Q_DECLARE_TR_FUNCTIONS, and include its header wherever command-line text is built. That gives every CLI string one shared context for translators. In this constructor, the description block and both positional texts switch to CommandLineText::tr. The option and command names, such as "command", stay QStringLiteral because they are syntax the user types.

One thing to watch is timing. The option members and the parser are set up when CommandLine is constructed, so the translator must already be installed on the application by then, or these strings stay English. I still need to check where main installs the translator compared with where CommandLine is created. I also keep the %1 and %2 placeholders intact in messages like "--%1 is required". Then a translator can reorder them, which is also why the status line becomes a "%1 %2" pattern instead of joined pieces. The JSON keys and "class" values stay literal on purpose, and only the human-readable fields are translated.

The project file or CMake translation setup probably also needs the new header and sources added so lupdate scans them. A test should check that with no translator loaded, the --help output and the error messages read exactly as before. It should also load a small test translation for the CommandLineText context and check that the description and one BadArgument message come out translated, while option names and the JSON keys stay the same.